On the POSIX serial port class, stopping does not interrupt a read or write that is already waiting on the line. SignalStop only sets the stop event, so a blocked thread wakes only when its own time-out runs out. Line errors reported while abort-on-error is on are also not decoded reliably, and the queue sizes set by the caller are not kept. The port listing cannot be tested either, because it reads the real /dev and /sys. Stop should take effect at once, line errors should fail the port cleanly, and the port listing should be testable against a fake tree.

Right now SignalStop is an inline call to StopEvent.Set(). Nothing reaches the file descriptor, so a thread blocked in ReadByte or WriteByte notices the stop only when its wait ends, which can be as late as ReadLimitMs or WriteLimitMs. Line errors go through HandleLineError(bool rxSide), which looks like an after-the-fact error check and not a decoder of the marked byte stream the terminal sends when abort-on-error is on. The class also keeps no copy of the queue sizes. EnumeratePorts is hard-wired to the real roots, so the only way to test it is on the host's own devices.

I'll move SignalStop out of the header and add a self-pipe (WakeRead and WakeWrite). SignalStop sets the event and writes one byte to the pipe. All waiting then goes through a single WaitDevice that polls the device and the wake end together until a steady_clock deadline. It returns the device's revents, 0 on time-out, or -1 when stop is set. DrainWake empties the pipe. I could instead keep shortening the poll and checking IsStopSignalled between slices, but that either adds latency or spins. The pipe wakes the thread at once. A stop set through GetStopEvent().Set() skips the pipe, so the header comment has to say it won't cut a line wait short, and that the port never clears the event itself. ReadRaw takes one byte within the deadline. cLineMarkDecoder Marks, a new type in serial/LineMarks.h, decodes the mark prefixes. SetName will probably feed NameSink under NameMutex. The pipe has to be created and closed together with Fd. The .cpp, LineMarks, and the test peer (PtyPeer) all need matching work.

Tests run on a pty. They should check that SignalStop ends a blocked ReadByte well before its time-out. They should check that opening a missing name raises ENOENT, sets the failed flag and still passes the name to the sink. Opening a directory, a plain file, a FIFO or /dev/null must be refused quickly. EnumeratePorts should be run with a fake devRoot and sysRoot, and an empty root should list no devices from it.